On Windows, the browser profile folder for the main window is built from the per-user local data folder, and it comes out wrong when that folder's path has characters outside ASCII, for example an accented user name. The profile should land in that same folder whatever characters its path holds. Separately, when the event loop stops because the main window could not be made, either at first or after it has started, the message should always read "Failed to setup app: …". Today the prefix appears only when the window fails to open at the start.

Right now `main_window_content` sets `profileFolder` to `std::filesystem::path(folders.localData) / "EBWebView"`. The folders reach us as `std::string`, probably holding UTF-8. On Windows, building a `std::filesystem::path` from a narrow string reads it in the active code page, not as UTF-8, so any non-ASCII byte sequence becomes different wide characters. The WebView profile then goes to a path that is not the user's local data folder. ASCII paths and POSIX builds are not affected. That is why this went unnoticed.

I'll build the path through a UTF-8-aware conversion from `host/utf8.h`, using `utf8_path`. I won't scatter a `char8_t` cast or the deprecated `u8path` at each call site. I'm also not changing `AppFolders` to carry `std::filesystem::path`, because that would ripple through the files service and every platform backend. Other places that turn `localData` or similar folder strings into paths still need a look, since they may have the same problem.

While I'm here, I'll fold `open_main_window` into the lambda passed to `desktop.run`. I'll also move the "Failed to setup app: " prefix to the single place where `run`'s failure is handled. Then a failure the loop reports after the window has begun gets the same wording as one from `open_window` at the start. This file also has to follow the namespace moves happening alongside it: `embedded_page_files` now lives under `embedded`, and `PageHost` takes a `platform::NativeUi`.

A test should check that a local data folder with non-ASCII characters produces a profile path whose wide form matches the decoded UTF-8, and that ASCII input is unchanged. If the failure path can be driven, a second test should check that a failure raised after the loop starts carries the prefix.